Several test assertions sit as single-line bodies of an unbraced `if`, for example the check that the "Stop" metadata is not "unknown" when the teardown is not recording. The body should be braced, in line with the brace-everything style used elsewhere, so the conditional is plain to read and safer to edit.

In the ReaderAtTeardown test, the check that the file's "Stop" metadata differs from "unknown" runs only when `teardown.recording` is false. It is written as `if (...) EXPECT_NE(...)` on one line with no braces. The stream-kill test has the same form twice: the stop check guarded by `!killed` and a non-batch operation, and the `files.size()` check for rotations. EXPECT_* macros expand to statements and not to simple expressions. An unbraced body next to a macro, or an else added later, is easy to misread. A style checker that requires braces would probably flag these lines too.

I only add braces around each body and move it to its own line. The conditions and the assertions stay exactly as they are. I don't reach for something like `EXPECT_TRUE(recording || stop != "unknown")`, because that loses the readable failure message. Behavior does not change, so no new test is needed, and the existing tests should still pass as before.